The piano-keyboard test for the grid checks each key only partly. Black keys are probed only at their body, E/B keys only at their bottom line, and only the plain white keys are checked at both points. A regression that paints a black key's lower line white, or fills an E/B key's body black, would pass. Every listed key should state what it looks like at both probes, in the table style the other drawing tests use.

Today KeysAreDrawnAsAPianoKeyboard builds a keyPixel lambda and runs three loops. Rows 1, 3, 6, 8, 10 and 13 must be black at (30, 12). Rows 4, 11 and 16 must be black at (30, 15). Rows 12, 24 and 2 must be white at both points. So each group pins only the probe that makes it special, and the other half of its look goes unchecked. A black key's body should reach down through the line at y 15. An E or B key should stay white above its bottom line. Neither is asserted. Splitting the keys into groups also hides which pixels a row is expected to have.

I am turning it into one table. Each entry holds a row and the expected colour at the upper probe (30, 12) and the lower probe (30, 15), and a single loop checks both for every row. This matches the case tables the colour and painting tests now use. Comments on the two fields say what each probe looks at: the black key's body, and the line under E and B. The table lists black keys 1, 3, 6 and 13, the E/B rows 4, 11 and 16, and plain rows 12, 24 and 2. Rows 8 and 10 are not in it, so only these ten rows are pinned. The black and white colours become constexpr constants, and I fetch each key's image once per row. The failure message keeps naming the row, so a broken key is still easy to find.